The test that checks what each table window shows after loading the diagram from the MariaDB fixture has grown beyond its purpose. Besides each window's rows and column descriptions, it now checks declared primary keys, reloads every table and checks again, and its fixture creates three extra tables (two differing only in name case, one with a unique index but no key) that serve only those key checks. I want this test back to one job: each window shows the server's indexes, triggers and column types. Primary-key correctness should be covered by the model comparison test instead.

Today windowsShowWhatTheServerHolds takes four columns per row: the table name, the expected item names, the expected column descriptions and the declared key. For each table it runs two passes, "loaded" and "reloaded". Before the second pass it calls m_doc->ReloadTable on the window. In each pass it compares TableRows::Names, collects the descriptions of Column items, and compares m_doc->FindSchema(window->m_name)->m_primaryKey against the expected key. The fixture script also creates Orders, ORDERS and unique_no_key only for this purpose, and the table-name test lists all ten names.

The problem is that key correctness is now checked in two places that can drift apart. The model comparison in the other test file already runs the MariaDB engine over a schema with case twins, keys out of column order, and a table whose unique NOT NULL index the driver reports as its key. That is the right place to check keys against the server's own dictionary. Here the same facts are hand-copied into data rows. The case twins also tie this fixture to a server that keeps Orders and ORDERS apart. Probably not every server it runs on is set up that way.

I considered keeping the key column and only dropping the case twins. But then the key check here would cover just trivial single-column keys that the other test already covers better. The reload pass has the same weakness: it doubles every comparison, and the only thing it could catch that the first pass does not is a reload that changes keys or items. If reload needs coverage, it should get a focused test of its own rather than being folded into a table-by-table data test. So I drop the key column, the loop and the three tables together. The test becomes a single pass over rows and descriptions. Since it no longer reloads, the window pointer can be const.

The remaining rows keep what they pin down. customer keeps its unique-index-first ordering, its foreign key and triggers, and the nullable AUTO_INCREMENT quirk. The quoted table keeps backticks, quotes and a trigger name with both quote kinds. The non-ASCII table keeps its UTF-8 names and its varbinary column. a_b and aXb still show that an underscore in a name is not treated as a pattern. None of these rows relied on the key column for their meaning, so removing that column leaves their expectations unchanged.

The table-name test must shrink to the seven tables still created: the quoted one, aXb, a_b, address, customer, the non-ASCII one and region. Its sorted list has to match exactly, because any leftover name would fail the comparison. In the fixture, the three create statements go and nothing else changes; the trigger block after them stays as it is.

On the other side, the model comparison's MariaDB row needs an expected-keys query that lists each table's PRIMARY constraint columns in ordinal order, grouped and ordered by binary table name. That way the case twins stay distinct and their key order is pinned there rather than here. That test should show that the bulk read and the per-table read agree with the dictionary on those keys. I still need to check how sameModel consumes the new keys column, and whether the comment on kMariaSchema still describes the tables it creates.